When a list form lists again (F5, a typed filter, or a sort chosen by clicking a title), its grid loses everything done to its columns. Widths set by the host or dragged by the user, a layout loaded from the grid's popup menu, and columns hidden in the customise dialog all revert to the plain defaults. The grid should keep its columns exactly as they were while the query comes back with the same fields. It should still make fresh columns when the fields really differ. Without this, users have to redo their layout after every refresh.

A grid without columns of its own keeps them in the csDefault state. The columns class describes those default columns as made again whenever the fields change. A list form lists again by closing its query and opening it. On close the dataset has no fields. On open its fields come back, and the columns are probably rebuilt from scratch through RebuildColumns. That throws away every width, hidden flag and order the host, the user or a loaded layout set. The host's width on ADET, an .agr layout, a dragged title edge and the customise dialog's choices all vanish on F5, on a filter and on a title-click sort.

The cleanest place to fix this is the columns class, not each list form. A form could save the layout before relisting and restore it afterwards. But relisting happens in several paths (F5, filter, GridTitleClick sorting), and every host would need the same care. Switching the columns to a customised state would also stop them following the fields when a query really selects other fields. So I keep the state csDefault and change only how the default columns react.

In the columns class I will remember the names of the visible fields the default columns were made for. RebuildColumns records them, and Assign copies them. I add a FollowFields step for when the dataset opens, closes or announces a field change. When the dataset closes, the current columns are set aside rather than destroyed, and the grid shows none. When it opens again with the same visible field names in the same order, the set-aside columns are put back untouched. A layout change that leaves the same fields keeps the live columns. Any other case rebuilds. RebuildColumns and Assign clear the set-aside columns so stale ones never come back. The grid's dataset-change handling still needs a look, so that it calls FollowFields where it now rebuilds.

The edge cases follow from comparing names. If the query is reopened with other fields, such as only ADI and ID, the grid must show columns for those fields. If it is then listed again with the first fields, the stored names no longer match. The columns are made anew rather than resurrecting the old customised ones, because the earlier set-aside columns were dropped when the other fields were rebuilt. A dataset that closes before any columns exist should not leave anything set aside. The comparison uses visible fields only, to match how default columns are made.

The grid-level test is separate. It changes a width, hides a column and moves a column, then closes and reopens the dataset and changes a field's type. It checks that the state stays csDefault and the settings survive. Then it adds a field and checks that fresh columns appear at default widths.

At the list-form level, against Firebird, the test should open the cari list with the host's width 90 on ADET. It then relists by F5, by filter "A", and by clicking the ADET and ID titles, checking after each title click that the ORDER BY changed and each time that the shown columns did not. Then it repeats the relisting after each user change. The first is loading a saved .agr layout from the popup menu (SEHIR 160, ID 50, hidden ADI, ADET 70). The next is dragging ID's right edge by 40. The last is hiding SEHIR through the customise dialog. A second test covers opening with other fields and then F5 bringing back the defaults.